The test sources are laid out by hand and do not agree with each other or with the project's formatter. Some calls wrap early even though they would fit on one line. Others run past the width that the rest of the code keeps to. Stray double blank lines and uneven alignment remain. Every time someone runs the formatter over a test file, unrelated layout changes appear in the diff and hide the real edits. I want the test files to match what the formatter produces, with no change in what any test does.

In this test class the layout was done by eye. There is a double blank line before `private slots:`. The designated-initializer call to `addCall` in `gridCellsAndDetailValues` packs several fields onto each of its first two lines. The `QVERIFY(!(... flags(...) & Qt::ItemIsUserCheckable))` check is split over two lines although it fits on one. The `QVERIFY2` that checks for "admit" in the first driver message, and the `QCOMPARE` of `labels.mid(0, 5)` against the Korean label list, each run long on a single line. None of this affects behaviour, but the formatter rewrites all of it whenever it touches the file.

The fix is to accept the formatter's output as it is, not to re-wrap by hand toward a style of my own. A hand-tuned layout would be undone on the next formatter run, which is the churn I want to stop. So the blank line goes. The long `QVERIFY` joins onto one line because it fits the limit. The two long assertions break after their first argument, with the second aligned under the first. The `addCall` initializer puts one designator per line, which is how the formatter lays out a braced list that cannot fit on one line.

The same pass has to cover the other test files so the whole suite matches. That includes `enter(...)` calls with a `.meanwhile` lambda, `QTest::newRow` chains, the `Immutable` constructor's init list, the openssl `QVERIFY2`, and the relay's `qFail`. It also covers comment spacing, such as the single space before `//` in `Seen`. I need to leave string literals alone. That applies to the Korean text, the `\r\n` sequences, and the hostile-quote row, because they are the data under test. The order of arguments and of data rows also stays the same.

No new test is needed. The check is that every existing test still passes unchanged and that running the formatter again over these files is a no-op. If it is not a no-op, the layout is not yet the formatter's own.